The desktop MIDI start and stop commands still answer a plain internal error that says their body is not built. The frontend cannot start or stop listening for MIDI input. Starting should begin delivering MIDI events to the caller's channel, and stopping should end it. Each command should answer with the real success or failure of that operation.

Right now desktop_midi_start and desktop_midi_stop take a MidiState that is an empty struct and return answer_body_not_built. The dispatcher already looks up the state and reads the IpcChannel argument, so only the bodies are missing. I'm making MidiState in the desktop states header an alias of midi::MidiState. That way the commands work on the real MIDI control state and not on a placeholder. Both bodies can then go through one call, midi::set_midi_listener. Start passes the moved channel with start set to true, and stop passes std::nullopt with start set to false. answer_status turns the result into the answer. I'm not writing separate start and stop paths here, because the MIDI module should own thread start-up and teardown. The keep-awake body stays a stub, and the header comment should now say only that one waits.

Because the state is real now, constructing it needs a layer, a clock and a thread starter. The desktop argument test should register the state with a FakeMidiLayer, the harness clock and a MidiThreads starter. With that in place it should still show every dispatcher failure text and still let valid calls reach the body.